The fuzz target that reads an order file, rewrites it with ActualizarXML and reads it again carries a whole comparison type, with its own constructor, member list and defaulted equality, just to ask whether the two readings match. It also works out the working path and writes the input in two separate steps. This is more code than the check needs, and it is out of step with the leaner test helpers used elsewhere. I want the same guarantee (the order reads identically after ActualizarXML) expressed in far less code, so the target stays easy to read and maintain.

Today the target reads the fuzzed file with GetEncomenda and captures a `Lida` snapshot. That snapshot holds the client id, company code, notes, the Contacto flag, the date, the order id, six Moeda amounts, and each line of RsLinha flattened to text joined by 0x1F. Currency fields are written as ten-thousandths, and nulls are written as "~". After ActualizarXML and a second read, it compares a fresh `Lida` with the old one through a defaulted `operator==`. The logic is sound. The struct is just heavy: every field but the lines is declared twice, once as a member and once in the initializer list, only to reach an equality test.

Since all I ever do with the snapshot is compare it, a single string is enough. I will replace the struct with a function that renders everything the reading yields as text. The string fields go in first, then the date in ISO form with milliseconds, the order id, and Contacto as a number. The six amounts follow in dezMilesimos, then every recordset field using the same null and currency rules as before. All of it is joined with 0x1F, and the check becomes `lida(e) != antes`. I prefer this to keeping the struct with a shorter constructor. A string carries no member list to keep in sync, and a mismatch can be printed directly if that is ever wanted.

There are some differences in strength to keep in mind. QDateTime equality compares instants. The ISO text also encodes the offset or time spec, so a rewrite that keeps the instant but changes the zone will now be reported. I think that is the stricter and better reading of "reads differently". Dropping the per-row list flattens row boundaries into one sequence. Because fieldCount is fixed within a recordset, rows stay positional. In principle, though, a change in field count with coincidentally equal values could go unnoticed. That is a thin risk, and it is inherent to flattening.

The separator matters too. A value containing 0x1F could make two different readings produce the same string. XML 1.0 does not allow that control character, so the parser probably rejects such input. The old per-row join had the same exposure in any case. A literal "~" field still matches a null, exactly as before. An invalid date becomes an empty string on both sides, which matches how it compared before.

The file setup shrinks as well. Instead of building the path with `caminhoDeTrabalho` and then calling `gravarEntrada` with it, I want `gravarEntrada` to take the bare name "encomenda.xml", write the bytes, and return the full path. That helper lives in the shared fuzz support code, so its signature has to change there. Any other targets that call it need a look and probably the same adjustment. `caminhoDeTrabalho` may then no longer be needed in this file.

Testing here means running the fuzz target. The existing corpus should still pass without new crash reports, apart from any that the stricter date comparison rightly surfaces. A quick sanity check is also worth doing: deliberately altering one field between the two readings should make `quebrou` fire with "the order reads differently after ActualizarXML". That confirms the string still covers every field the struct did.